Choosing the next slideshow photo reads image files from disk while the caller's lock is held, so everything else waiting on that lock stalls behind the disk. When a shortcut has nothing left, the chooser also reads the rest of the queue just to report whether anything at all could be shown, which can mean reading many files. The choice should read only the photos it actually draws, and it should not hold the lock while a file is read. The multi-monitor path must behave the same way. If the queue is rebuilt during a read, the choice should be given up cleanly.

Today ChooseMonitorPhotos fills each monitor by calling ChoosePhoto through a local draw lambda. It carries the anyUnshownLeft flag that ChoosePhoto sets alongside NoneForShortcut. It seeds its choice with that flag set to true, and it forwards the flag in its result when the first draw comes back empty. That flag, and the NoneAtAll outcome beside it, exist because ChoosePhoto measures the rest of the queue whenever the shortcut runs dry. This is exactly the extra disk reading I want to drop. Measurement also happens inside Passes, so it runs wherever the caller's lock is held.

In ChoosePhoto I am moving the measuring into a step of its own that can let the caller's lock go. That step reads the file on a copy of the entry, takes the lock again, and copies the result back only if the queue is still the same one. If the queue has been replaced, or the run flag is cleared, the draw is given up and reported as Cancelled. The lock is passed in as an interface pointer rather than a concrete mutex, so tests can record whether it is held and pretend the queue was replaced. A null pointer keeps the old in-place measuring. ChooseMonitorPhotos therefore takes the same pointer and hands it to every draw. If it did not, the multi-monitor path would keep reading files under the lock.

With NoneAtAll and anyUnshownLeft gone, this function's results shrink to the outcome alone. The seeded choice, the ShownAgain reuse, the first-draw early return and the final Chosen return all lose the second field. MonitorChoice itself probably loses the field too, and any caller that used it to tell "nothing for this shortcut" from "nothing at all" still needs a look. A cancelled draw, which may now mean the queue was replaced, has to leave the function early through the existing return before any lending happens, so no monitor is filled from a stale queue.

Tests should check that only the drawn shortcut's photos get measured. They should check that the lock is released during a read and held again afterwards, and that a replaced queue yields Cancelled with the new queue left untouched. A multi-monitor case should confirm that the lock actually reaches ChoosePhoto.